The amplifier stage window shows its chart axes and legend before anything has been calculated. This blank scale invites a misreading of numbers that mean nothing. The scale and legend should appear only once a calculation has been plotted. Separately, the frequency, range and points fields in the grid can come out too narrow to hold a value like "2.4G".

Right now the constructor builds the chart, creates the frequency, decibel and mu value axes, attaches the series, and hands it to ChartView1. Nothing hides those axes or the legend, so the empty chart shows default ticks and series names as if a result existed. plot() is the only place that gives the axes meaningful content, and it runs after BitBtn4Click calculates. So I'll add a small private helper, showScale(bool), declared in the header. It toggles visibility on frequencyAxis_, decibelAxis_ and muAxis_ together with chart_->legend(). The constructor calls it with false after the axes are attached. plot() calls it with true at its start. I'm choosing to hide the scale instead of leaving the chart out until the first calculation, because this keeps ChartView1 and its layout stable and only needs one switch point. Once shown, the scale stays visible even if a later calculation fails, which seems fine.

The test should check that before clicking BitBtn4 the legend and every axis of ChartView1's chart are invisible, and that the legend is visible afterwards. While I'm in the constructor, I'll also give Edit4, Edit5 and Edit6 a minimum width of 80. That way a frequency such as "2.4G" fits however the grid sizes those columns.